The "scene changed" step, which redraws the view and then refreshes the options bar, is written out by hand in many places. Several command files keep their own private copy of the same two-call helper. The linkage logic has a member version of it. The model loader, startup file opening, frame stepping and the offsets and light-properties dialogs each spell out the two calls inline. Any change to what "the scene changed" means has to be made in all of these places, and they can drift apart. There should be one shared definition that every command uses, with behaviour unchanged.

Right now this file has an anonymous-namespace SceneChanged(Workspace&) that calls ws.desktop.RequestSceneRedraw() and then ws.desktop.RefreshPanel(). Every light command calls it at the end: adding, removing, toggling, attaching, detaching, toggling a model light, the two selection handlers, and editing the current light. The model, menu and map command files each have an identical copy. LinkageLogic has its own member SceneChanged doing the same through ws_. Elsewhere the two calls are written inline: LoadModelFile, OpenStartupFiles, the frame-stepping functions, and the OnApply handlers of the offsets and light-properties dialogs.

The cause is simple. Everything that needs the step already holds a Workspace, so I can put the definition on Workspace itself as a const member function, SceneChanged(). It keeps the order: redraw first, then refresh the panel. A free function in a shared header would also work. But the dialogs and LinkageLogic hold ws_, and the command functions take Workspace&, so ws.SceneChanged() reads naturally at every call site. It also leaves no per-file helper to copy again. The member can be const because it only calls through the desktop reference.

All the duplicates have to go in the same pass. That means the four anonymous-namespace copies, the LinkageLogic member and its header declaration, and the inline pairs. Otherwise two definitions with the same name would confuse readers. Leaving the anonymous namespace in this file costs nothing, since FixModelLightSelection and the other helpers still live there.

Some edge cases need a careful look. The conditional calls in SelectGlobalLight and SelectModelLight must still fire only when the row is valid. The early returns on null lights or models must still skip the refresh. EditCurrentLight and EditBackgroundColor call RequestSceneRedraw on its own before opening their dialogs. That pre-dialog redraw is a separate concern, so I leave it alone and only replace the trailing pair. The inline pair in OpenStartupFiles runs only when a light was requested and models exist, and that condition stays. I should still search the whole project for other hand-written RequestSceneRedraw/RefreshPanel pairs so none are missed.

A test should pin down that each command ends with exactly one redraw request followed by one panel refresh, in that order, using a recording Desktop double. It should also check that the no-op paths make no refresh calls. Those paths are a missing current light in ToggleLight, an invalid row in SelectGlobalLight, and a null model in SelectModelLight.